Today the meters library measures a thresholded image only as a whole. GridMeter gives the boundary length and area on the pixel grid, and CurveMeter gives the iso-line of the interpolated surface. Neither can say how large each separate blob is, how long its outline is, or whether it has holes. Users who count particles or grains must label the image themselves and run the meters once per region. That is slow, and it needs the whole image in memory. We want per-region figures in one pass over the rows, from both models, with the same row-at-a-time, memory-bounded contract as the existing meters.

The header now offers GridMeter and CurveMeter. Each is fed one row of 16-bit samples at a time and sums a single length and area for the whole selection. The header's opening comment promises that errors come back as values and that memory does not grow with the image. I want a third meter that keeps those promises but splits its results by connected region. The way to get there is a streaming connected-component labelling. Runs in each row take the labels of the runs above them that they touch, union-find merges those labels, and each label carries its region's sums. A region is given out once a row holds none of its points. That keeps memory tied to the width and the regions still open, not the height.

The header surface should stay small. I'll write a RegionMeasure struct with the first point in raster order, the pixel count, area, perimeter, hole count, an inclusive bounding box, and a border flag. I'll write a RegionMeter with one constructor per model: the grid with connectivity 4 or 8 (anything else reads as 8), and the curve with a segment of at least 1. The class gets ok, AddRow, complete and Finished. The state goes behind a pimpl, so the labelling internals stay out of meters.h.

The edge cases need careful wording. The frame around the image has the class of a sample 0. When the level selects 0, the frame and everything joined to it make one region with border set. Area leaves holes out, while the perimeter counts the holes' boundaries. In the curve model, regions join across a cell exactly where CurveMeter's sub-cells join them. Holes probably come most cheaply from the Euler number, counted as each row is labelled. The sums are added in GridMeter's and CurveMeter's own order, so an unmerged region matches exactly what those meters give for the image with the other regions removed. Merged labels may differ in the last bits. Finished returns the regions closed by the last AddRow, in closing order, and the final row closes everything left. The file comment's list of meters also needs the new entry.

Besides the implementation file, a regionmeter program should print one CSV line per region and read its words like curvemeter, or like gridmeter with --grid. Tests should compare each region with a plain whole-image labelling on blobs, noise, rings with nested holes, checkerboard saddles at the exact tie, and shapes touching the edge. They should use both connectivities and segments 1 to 4. They should also check each region against the existing meters run on the isolated region, and check that the per-region sums add up to the whole-image totals.